The C++ sources do not follow the layout we want for long expressions. When a string concatenation or a boolean condition wraps, the `+`, `&&` or `||` sits at the end of the line, so a reader scanning the left edge cannot tell how the next line joins the previous one. This matters most in the long Ukrainian error and alarm messages. A few other spots also differ from the intended style: one-line constructor bodies and empty brace initialisers. Please bring the code to the house style with operators leading continuation lines, and make sure no message text or behaviour changes.

Today the exam core builds its `ExamError` messages and alarm texts by chaining `QStringLiteral` pieces with `+`, and each wrapped line ends with the operator. This happens in `create_results`, `open_results` (the SHA-256 mismatch and discipline mismatch messages especially) and in the gone and space callbacks that `open` installs on `d.store`. The validity check on `options.code` ends its first line with `&&`. The `ExamCore` constructor is squeezed onto one line. The same patterns appear in the runner and results store code: trailing `||` and `&&` in conditions such as `still_ours`, and `struct stat held {}` style initialisers.

The cause is the formatter settings the tree is formatted with, not any one author's habit. They probably allow binary operators to trail, keep short function bodies inline and write empty braces with no space. So the fix is to change the formatting rules and reformat the whole tree in one pass, not to hand-edit these few functions. Hand edits would be undone the next time anyone runs the formatter. A single mechanical pass also keeps the result consistent across every file, including ones nobody is touching right now.

Under the new layout, each continuation line starts with `+`, `&&` or `||`. The `ExamCore` constructor gets its body braces on separate lines. Empty initialisers become `{ }`, and the empty `while` loop around `::write` in the runner collapses to `{ }`. Where a call's arguments no longer fit, they break one per line. The clearest case is the `ExamEvent{ExamEvent::Kind::LowDiskSpace, {}, ...}` in the space callback, which now puts the kind, the empty brace and the message on separate lines. The `put(stderr, ...)` calls in the runner follow the same rule.

The edge case I need to watch is the messages made of adjacent string literals inside one `QStringLiteral`. Examples are the "Продовжити іспит можна лише з тією самою робочою БД; для нового іспиту..." text and the gone-callback wording about «Зверніться до викладача». The formatter only re-indents the second literal to align under the first. The compiler still joins them into the same text, so the wording, spacing and punctuation the teacher sees must stay byte for byte the same. I also check that no concatenation order changes, for example that `self->results` and `mb(hour)` stay where they were within their messages.

Nothing else in the logic changes. The control flow, the conditions and the order of operands in `still_ours`, `number_of` and the alarm-kind test in `run_exam` must be identical, and only their line breaks move. If the formatter settings live in a config file, that file changes along with the sources. Any CI or editor setup that checks formatting should probably be looked at so it uses the same rules.

A test for this is mostly about proving nothing moved. The project should build cleanly, and the existing tests should pass unchanged, especially any that compare `ExamError` texts or event lines exactly. Running the formatter a second time over the tree should produce no further edits, which pins the style down so it does not drift again.